When two "trevalo add" commands run at the same time, they can trip over each other while looking for the file agent. Both may find no file agent and both register one. Or one may see the "Files" key the other has just created and fail with "belongs to another agent", even though that key is the file agent. A failed registration can also leave some of its values behind. Between them, concurrent adds should find or create exactly one file agent. A failure should leave nothing half-written, and the messages should describe what actually ended up stored.

Today FileAgentKey is a plain sequence of store reads and writes. It walks EnumAgents and asks GetAgentData for each entry's type. If it finds the file agent type and the agent is disabled, it sets "Enable" to 1. If there is none, it builds the key under trvcmn::kAgentsKey plus "\Files" and refuses when that key already exists. Otherwise it writes "DLL", "Type", "Enable" and "Name", then sets "NextType" to 1 if it is missing or 0. Messages go to out and errors go through Fail as each step happens. Nothing ties the lookup to the registration.

That gap is the cause. Two processes can both finish the enumeration before either writes, and then both register. Or the second one reaches RegKeyExists after the first has created "Files" and reports a conflict that is not real. A failure partway through the four SetRegValue calls leaves a partial key, which the next run then rejects as belonging to another agent. Enum code elsewhere is moving to store transactions for the same kind of read-then-hand-out pattern. I want this find-or-register step to be one transaction too.

I'll wrap the whole search and registration in a lambda and run it through platform::RegRunTransaction on HKEY_CURRENT_USER. The lambda returns ERROR_SUCCESS when it finds or makes the agent, and ERROR_GEN_FAILURE otherwise, so every write it made is undone. The enum side has an InOneTransaction helper, but it sits in an anonymous namespace there, so I call RegRunTransaction directly. That also lets me carry a message of my own rather than only a last error. The "belongs to another agent" case sets no last error, and it needs its own text anyway.

Because the transaction can still roll back or fail to commit, nothing may be printed from inside it. Printing "registered the file agent" and then having the commit fail would be a lie. So the body only records a `done` message and a `failure` string. After the transaction, a recorded failure goes to Fail with "add". If the transaction itself failed and no failure was recorded, the begin or commit went wrong. In that case I set the last error to the returned code with platform::SetLastError and take StoreError() from it. Only on success is the `done` message printed, if there is one. An agent that is already enabled prints nothing, as before.

Some edge cases need care. GetAgentData now opens its own transaction every time it reads an agent's type. Called from inside this one, that nests. I still need to look at how RegRunTransaction treats a nested call: whether it joins the outer one, and whether an inner failure poisons the outer commit. The key-exists check writes nothing, so returning failure there rolls back nothing harmful. The "NextType" fix-up now commits together with the agent's values, so a later type can no longer be handed out before the file agent's type is in place. This needs platform/error_codes.h and platform/registry.h included.

A test should start two processes running the add path at once, released together the way the racing enum test does. It should check that exactly one file agent key exists, that neither process failed with "belongs to another agent", and that the "registered" message appears at most once. A second test should make one of the writes fail, for instance by denying permissions on the agents key. It should then check that no "Files" key is left behind and that the error text comes from the store.